The main window's controls and grid are becoming private, and the table is moving out of the grid into a separate document. This benchmark program still reaches into them. It fills the grid's CSV directly from built text, then reads the progress bar through a public member. Once those members are gone it will not build. Even before that, it bypasses the window's own file load, so it does not measure the real path. The benchmark should build the table through the window's normal open-file path, wait for the load to finish, and still report paint counts and progress.

Right now the program builds a UnicodeString of Rows lines of "a\n" and hands it straight to form.Grid->Csv.LoadFromText. It checks the row count there, and then points PaintCounter at form.ProgressBar1. Those members are going away. The window now says its controls are private and carry their names as object names, and the table lives behind form.Document(). The test fixture and the screenshot tool are both moving to findChild lookups and Document().IsLoading(). This file has to follow the same pattern.

I'd rather not just swap in whatever accessor the document offers for loading text. The benchmark is meant to time the check on a window in its real state, so the table should arrive the way a user's file does. I'll write a scratch file in a QTemporaryDir and call form.OpenCsvFile on it. Then I'll use the existing WaitUntil to wait until Document().IsLoading() is false, and check Document().Csv().GetRowCount() against Rows. To keep writing cheap, I'll build one 1'000'000-line block of "a\n" and write it Rows / 1'000'000 times. That only gives exactly Rows lines if Rows is a multiple of a million, so I need to check that constant; otherwise the row-count check will fail loudly, which is at least not silent. If the file can't be opened I return 1. The QTemporaryDir has to outlive the load, so it stays in main's scope.

The progress bar is found once by the name "ProgressBar1" and reused both for the paint counter and for the final value/maximum line. The status line and the under-one-second exit rule stay as they are. The benchmark itself pins down two things: the load through the window yields exactly Rows rows, and the check finishes in under a second.